Another process writing plain SQL to the records file can slip changes past the change feed. An update that sets the record's change number to the counter's current value or below is not renumbered, so a window patched from its revision misses it. Moving a record to another rowid leaves nothing behind for the old rowid. The device booking rows kept beside the records can also disagree with how the program reads a booking. That happens with a member written twice, with a leading byte-order mark, or with a moved rowid, and a clashing booking can then go unnoticed. An older build reopening the file must not number an update twice.

Today the triggers number only part of what another writer leaves unnumbered. The earlier update trigger, records_updated_unnumbered, fires when new.change=old.change. An update that keeps its number gets the counter plus one, but an update that writes change as the counter's current value, or as 0, keeps that number. A window whose revision is already past it never sees the change. A plain UPDATE of rowid changes the key the window holds the record under, and no tombstone marks the old rowid as gone. The window keeps a stale entry.

The rule I want is the one the schema comment states for inserts, applied to updates as well: any update at or below the counter is renumbered above it. A rowid change records a tombstone for the rowid the record left. Widening the WHEN of the existing trigger is not enough, because stored files already have that trigger under its name and "IF NOT EXISTS" never replaces it. So the new triggers, records_updated_below and records_updated_unnumbered in their new form, need their own handling. The older definition has to be retired on open.

That retirement has an awkward edge. The build before adds its trigger by name on every open. If I simply dropped it, the older build would recreate it, and each update would be numbered by both the old and the new triggers. The counter would then move twice per update. The new build therefore parks the old trigger in a form the older build finds by name and leaves alone. The schema comment about "a build that knows fewer of these triggers" has to mention the retired names too.

The device bookings are the other half. The rows kept by triggers are read from the body with SQLite's JSON functions. The program reads a duplicated member by its last occurrence and accepts a byte-order mark before the text. A moved rowid also has to carry the booking's rows with it. Where these readings differ, the kept rows no longer match what reading every booking gives, and a save can miss a clash. I expect the booking schema to be built from parts and written once on first open rather than sitting in the constant list. The comparison helpers, device_rows_read_whole and device_rows_kept, are needed both here and in the bookings test, so they belong in the shared testing_store. device_rows_kept takes a flag, and this test passes false. I still need to check what that flag filters.

For the numbering test, I extend the per-step table with three plain updates: one at the counter's number, one with change=0, and one with a rowid change. Each must leave the record numbered above every earlier revision. The tombstone dump must gain the rowid-2 entry when the record moves to rowid 20, and the account removal's entry must then be for rowid 20. A separate test emulates a file last touched by the build before: it drops the new triggers and installs the earlier one. Reopening the file with this build and then adding the earlier trigger again must give the same counter step per update as on a freshly made file.

In the window test, I add rentals to kHeldKinds and seed two bookings. The new steps all count as patched: this program's INSERT OR REPLACE, updates at and below the counter, a booking moved to a higher rowid, and bookings with a duplicated member or a byte-order mark. After every step, the kept device rows must equal the rows from reading every booking whole, so each writer and each form of body is checked against both the window and the booking rows.